A name hyphenated across a line break is only rejoined when the hyphen is an ASCII '-'. Text that wraps with a Unicode hyphen such as U+2010 ("Tse‐\r\ntung") is left as two words. It should be converted as one word, like "Mao Ze‐\r\ndong", and the original hyphen character should be kept in the output.

In FindRuns, the hyphen-wrap check compares c against '-' and asks HyphenWrapEnd to look for the line end at i + 1, so it assumes a one-byte ASCII hyphen. A multibyte hyphen like U+2010 never matches. Even if it did, i + 1 would point into the middle of the character. I'll test the decoded code point with IsHyphen and advance by length, which is the encoded width of the current character, rather than by 1. This keeps the check general, so I don't end up adding a second special case for each dash variant. The rest of the condition stays unchanged: the !apart and !hyphenWrapped guards, the IsWordChar(previous) test, and the PrefixBefore and EnglishAcrossWrap vetoes.

Output needs the same fix. SpellWord writes a literal '-' before lineEnd for wrapped parts, so it should write s.separator with AppendUtf8 instead, which keeps the input's hyphen. The test should use "Tse\u2010\r\ntung" and expect "Ze\u2010\r\ndong" with the second record on line 2. That case also covers a CRLF line end after a multibyte hyphen.